Several places read a resource out of a loaded module, and each has its own find/size/load/lock sequence. They differ in which failures they check for and in how they name the resource. The embedded default settings and the digest table use their own id constants rather than the shared resource id header. We want one consistent way to read module resources, with the ids taken from the shared header.

Today readEmbeddedSettings calls FindResourceW with defaultSettingsResourceId and defaultSettingsResourceType. It returns false on a missing resource, on a zero size, on a failed LoadResource or on a failed LockResource, and only then hands the bytes to text.readMemory. Only the reading is wanted here: the resource memory belongs to the module, so there is nothing to free. The digest table reader, the dialog width measurement and hasEmbeddedSettings each repeat parts of this same sequence in slightly different ways. I'll move the sequence into a core/ModuleResource.h helper, moduleResource(module, type, id). It returns whether the resource was found, plus its bytes and size, so each caller keeps its own policy. Settings wants non-null bytes and a nonzero size. The digest reader has to tell "not found" apart from "found but unloadable", which is why the helper exposes found separately from bytes.

The id switches to IDR_DEFAULT_SETTINGS from resources/resource_ids.h, and the same goes for IDR_DIGEST_TABLE. The tests that call FindResourceW and UpdateResourceW directly need the new names too. The include of destination_rule.h moves into the grouped block, and path_text.h is added, which this file probably uses elsewhere. Existing tests should still confirm that the embedded settings load, and that a missing or empty resource reads as absent.